When a music round's choices message arrives, the client's heading shows "Question " followed by the question number as parsed into an integer. That loses whatever formatting the server sent, so "007" shows as "7". The heading should show the question field exactly as the server sent it, so client and server display the same thing.

Today `keuzes` takes the parsed `wire::ChoicesMessage` and builds the heading from `QString::number(m.vraagnummer)`. So the text the user sees comes from the integer, not the wire text, and leading zeros or other formatting in the question field are lost. The parser has already turned that field into a number by the time `keuzes` runs. I'd rather not change the message struct or `parseChoices`, since other code probably relies on `vraagnummer` being numeric. Instead, in `geefincomingdoor`, I pass the raw field into `keuzes` as an extra `QString`, using `wire::splitMessage(incoming).value(5)`. Index 5 is the field after the tag and the four choices, and `value()` returns an empty string rather than asserting if the field is missing.

The heading is still set only when `Form1::exists()`. The slot and the choices keep coming from the parsed struct, and parsing still decides whether the message is handled at all. A test should send a choices message with the question field "007", wait until `clientkeuze1` is set, and check that the heading reads "Question 007".